A covariate-adjusted scan can be split into parts and each part written to a part file, but the adjusted results do not survive the merge. The merged output has no adjusted per-position Z values, no best adjusted positions and no adjusted permutation p-values. As a result, adjusted scans cannot really be split across machines or runs. Merging the parts of an adjusted scan should give the same adjusted results a single whole run gives. When the parts drew no replicates, the output should say plainly that there are no adjusted p-values. The merge should also refuse to mix adjusted and unadjusted parts.

Today `AdjustedScan` holds everything the adjusted result needs as members. `clusterZ_` and `singleZ_` hold one value per position. `clusterMaxima_` and `singleMaxima_` hold one value per replicate and are updated under `mergeLock_` by the private `Merge` after each `Score`. `Result()` reads these members directly. It offers every position to `result.cluster` and `result.single`, the latter as `fabs` of the single Z. It then computes `EmpiricalPValue` for both only when `replicates_ > 0`. All of this assumes one scan object saw every position, so there is nothing a part can hand over and nothing a merge step can combine.

I need a plain value that describes a row of positions: their Z values in order, plus the per-replicate maxima over that row. Tallies of consecutive rows must combine into the tally of the joined row. Concatenating the per-position vectors and taking the elementwise maximum of the replicate vectors does exactly that. The final result, meaning best positions and p-values, is then computed from the whole tally and never merged piecewise.

One could instead merge finished `AdjustedScanResult`s. That fails twice over. The `BestPosition` offers carry row-local indices, and a p-value from each part cannot be recombined into the p-value of the maximum over all parts. So I keep the raw tally. I also rewrite `Result()` as the result of `Tally(0, size)`, so a single run and a merge go through the same function and agree bit for bit.

The vector `Merge` member becomes a free `TakeLarger` overload beside the scalar one, which keeps the rule that a NaN never wins. `Tally(from, to)` slices the Z vectors but copies the maxima whole. That is only right because a part scores only its own positions, and the header comment should say so.

Without a scan object, `ResultOf` can no longer test `replicates_ > 0`. It tests `!whole.clusterMaxima.empty()` instead, which is the same thing for a tally built from a scan.

There are two edge cases. First, the vector `TakeLarger` loops over `maxima.size()` and indexes `values[b]`, so every part must have drawn the same number of replicates. The check for matching part inputs probably covers this, but it needs a look. Second, `ResultOf` numbers positions from 0 in merge order, so the parts must be merged after they are sorted and their coverage checked.

Elsewhere, the header declares the tally type, `ResultOf` and `Tally`, and drops the private `Merge`. The part file format gains a version 3 carrying the covariate checksum and names, the adjusted Z lines and the adjusted maxima. Unadjusted scans stay at version 2. The merge tool folds the parts' tallies in order. Its input comparison gains messages for covariate mismatches, which forces the "than" wording to move into each message. Its summary also needs a line for the case of no replicates.

Tests should pin down a few things:
- A scan split into parts and merged yields exactly the `Result()` of a whole run: the Z vectors, best positions, maxima and both p-values.
- With zero replicates, both p-values are `nullopt`.
- A NaN in a later tally's maxima does not replace an earlier value.
- `Tally` returns exactly positions `from` through `to - 1`.